Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, others are split even though they would fit on one line, and calls that pass a lambda before a final argument are wrapped inconsistently. The result is that running the formatter rewrites these files, so any format check probably fails and unrelated edits come with noisy whitespace churn. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The database service tests and a few neighbouring files are not laid out as the formatter lays them out. The code is correct, but the layout is not what the formatter produces. Some lines are too long. Examples are the `EXPECT_EQ` on the `_sqlx_migrations ORDER BY rowid` fetch, the `statement_error` comparisons expecting "database is locked" and "attempted to acquire a connection on a closed pool", the `EXPECT_FALSE(s.call("execute", ...).ok)` line, and the `retried` start call in the busy-timeout test. Other lines are wrapped needlessly. The `execute` of the two `CREATE TABLE` statements expecting `[0,0]` fits on one line, and so does the `kRecipesDigest` tail of the sqlite-tool script.

I am not going to loosen the style configuration or wrap these spots in format-off markers. Either would leave the tree disagreeing with itself. The point is that a plain format run is a no-op, so that later edits show only real changes. Running the formatter over the affected files and keeping its output is the smallest and most predictable fix. I will not hand-tune anything afterwards, because the next run would undo it.

A few of the formatter's choices look odd, so I need to expect them rather than fight them. An `Invocation` constructed with a lambda that is not the last argument, followed by `&app_` or `&app`, gets broken right after the opening parenthesis. The arguments then go on a continuation indent instead of aligning under the first one. The same shape appears in the `Service::start` helper, the shared `call` helper, the stdout test and the command-table tests, including the multi-line lambda that records answers. Where an argument is a string literal continued over several lines, as in the migration checks, the UTF-8 row-encoding fetch, and the `s.execute` scripts that create `x`, `y` and `big`, the whole literal moves onto its own line after `s.fetch(h,` or `s.execute(h,`. The other pieces then line up under it.

The edge cases I need to check are the ones where the formatter touches more than whitespace between tokens. In the prefix-group test, a trailing comment inside the `exec_script` string chain gets split across two comment lines when the chain is re-indented. I need to confirm that its meaning still reads correctly and that no comment text ends up inside a string. The `cases` table in the byte-column test gets its columns realigned. That only moves padding and leaves the entries and their order unchanged. Every string literal, escape sequence and hex blob has to come through byte-for-byte, especially the non-ASCII bytes in the row-encoding test and the `char(1)` marks in the FTS query builder.

Outside the tests, the file-system plugin has a long `stack.push_back(Listing{...})`, an `unlinkat` condition, and an `exists` task whose `one_path` call collapses onto fewer lines. These are also layout-only. Other files may need the same pass. I should run the formatter across the whole tree rather than only the files I already know about, and check whether anything else changes.

There is no new behaviour to pin down. The existing suite is the check: every test should pass exactly as before, with the same expectations and the same messages compared. The other check is that running the formatter again over the tree reports no differences. If a format check exists in the build, it should now pass.